Visual FoxPro tables that belong to a database keep long field names in the database, while the table header holds only their first ten characters. When an index key expression names such a long field, type inference today matches it by those ten characters alone. Two long names that share a ten-character prefix therefore resolve to the wrong field, and the key's type and nullability come out wrong. Key expressions should resolve against the real long names whenever the database can be read. The index owner also needs two things. It needs the tag's full entry order, with ties broken by record in the same direction as the tag, including descending tags. It also needs the first record for a key without reading every entry.

Right now `tableBeside` finds the .dbf, reads its head, and returns a `DbfLayout`, or nothing if parsing throws. `inferKeyShape` searches the descriptors by name. When that misses and the name is longer than ten characters, it retries with the first ten characters. For a database table this is a guess. A short field that is spelled exactly like a long name's prefix, or two long names that share a prefix, gets picked silently. The actual long names live in the database container, so the fix is to hand them to type inference together with the layout.

I'll bundle the layout and an optional list of long names into a `KeyFields` value. `tableBeside` fills in the layout as before. Only when the layout says `visualFoxPro` does it open a `Table` and take `containerFieldNames(t)`, so free and older tables don't pay to open the table. I'm keeping the failures apart. If `parseDbfLayout` throws, the descriptors stay empty and I return nothing, as today. If the layout parsed but opening the table or its database fails, I keep the layout with no long names. In `inferKeyShape` I match long names by position against the descriptors, guarded by both sizes. I only fall back to the ten-character match when no long names are known, because once the database has answered, a prefix guess could only mislead. `readTagHeader` has to take `KeyFields` instead of `DbfLayout`, along with its declaration, and `readTags` has to hold a `KeyFields` to pass it.

For the owner I'm adding `compareEntries`. It compares with `compareKeys`, breaks ties by record number, and negates the result for a descending tag. The owner walks a descending tag from the end of the ascending pages, so equal keys also arrive in descending record order, and the comparison has to agree with that. It calls `layoutOf(tag)` to check the tag number before indexing `tags_`. `findKey` goes with the page code: it descends to where the key would sit and steps across a sibling page when needed. In a descending tag it looks for the highest record rather than the lowest. It returns zero when the key isn't there.

The model-based check in the tests should assert three things for every tag. Each adjacent pair of expected entries must compare below zero. `findKey` must return the first record that holds a sampled key. A key made of `\x01` bytes must give zero. A separate case should cover a database table with two long fields that share a ten-character prefix, and check that each resolves to its own type. It should also cover an unreadable database still falling back to the header names.